The program page shows all of its visible text as fixed Polish literals. This covers the titles of the reach-report and path-check group boxes, the column headers of the path findings list, the kind labels for zone and Y-axis findings, and the "… i N dalszych" overflow line. None of this text reaches Qt's translation system, so the page cannot be offered in another language, and it stays Polish while neighbouring pages become translatable. Every user-facing string on this page should be translatable, with Polish kept as the source text. Object names must not change, because they identify widgets.

Right now ProgramPage builds its captions with QStringLiteral. That covers the two QGroupBox titles and the three header labels "Rodzaj", "Blok" and "Opis" on pathList_. The free helper kindText in the anonymous namespace returns literal kind descriptions. Both showPathFindings and showReachMessages append a literal "… i %1 dalszych" note when more entries exist than are listed. Because these never pass through tr(), lupdate cannot pick them up, and no installed translator can replace them. The other pages are being moved to tr() in the same way: SimulationPage, ProgramSettingsPage, PortSettingsPage, AboutPanel and the SVG file dialog. This page needs to follow, or the interface will end up half translated.

The member initialisers and method bodies can call tr() directly, since ProgramPage is a QObject subclass with its own context. kindText is a free function, so it has no tr() of its own. I will call ProgramPage::tr() there so its strings land in the same context as the rest of the page, which is simpler than giving it its own context. QT_TRANSLATE_NOOP is not needed here because none of these strings live in static tables. Object names such as "Gkod", "PathCheckGroup" and "PathFindingsList" stay as QStringLiteral, because they are identifiers and not display text.

One detail concerns the overflow line in showReachMessages. The current literal starts with "\n", and that newline is a layout join, not wording. I will append QLatin1Char('\n') separately and translate only "… i %1 dalszych". That way the source string is identical in showReachMessages and showPathFindings, and translators see a single entry without a stray line break. The %1 placeholder stays inside the translated text, so the number can go wherever a language needs it.

The .ts files will need regenerating so the new ProgramPage context and its strings appear, and the translation file would probably need a look. A test should confirm that, with no translator installed, the page still shows the same Polish group titles, headers and kind texts as before. It should also check that the reach memo still ends with a newline followed by the "… i N dalszych" note when total exceeds the listed lines. Loading a test translator could also confirm that the header labels and the overflow note are actually replaced.